The screen tests quietly skip when their shared new-game world fails to build, so a broken world setup looks like a pass instead of a failure. They should fail loudly instead. The "table is up" wait condition, copied into every screen test, should also live in one shared place.

In this league screen test, SetUp builds the shared league world with LeagueNewWorld and, if g_leagueWorldReady is false, calls GTEST_SKIP with g_leagueWorldError. A world that cannot be built is a real regression, not an environment gap, so skipping hides it. I'll switch that to GTEST_FAIL with the same message. The same SetUp pattern appears in the result, league views, past, inbox and user club screen tests, and they change the same way. WaitForTable also inlines a predicate: the top table is the expected one, there are hot items, and ScreenPresented equals 1. Every screen test repeats that lambda, so I'll move it into a shared testenv helper, MenuTableUp(table). Then each WaitForTable keeps its 3000 timeout and its trailing MenuUserWait, and only the predicate moves.

The helper must keep all three checks exactly, so that tests still wait for a presented frame before grabbing pixels. Other duplicated helpers go the same way: the newest-grab reader, the ink-in-box count and the most-common-colour search. A forced world-build error should now report a failure rather than a skip.